When workstation B exports a trip's lines to the collector and, before B imports the counts back, workstation A continues the same trip, B's import still loads the collector's figures. The noodles' line keeps the files' 100 kg although the trip holds only 60, and every figure B types on it is refused, so the trip can never be finished from B. The import should notice that the trip no longer holds what the files say. It should tell the operator once, naming the order, article and both quantities, skip the files and load the trip as it stands. An unchanged trip, or one whose continuation was annulled, should import as before.

The existing test of packets counted without a quantity builds two things inline. One is a lambda that sums order 206's noodles per deposit from V_MV_STOCK. The other is a loop that rewrites OCDETA.DAT so article 106 carries the collector's count while every other line keeps what was sent, and then writes the collector files. I need both again for a new test about a trip that changes between export and import, so I am moving them into the fixture. CuentaLosFideos takes the 14 characters of kilograms and packets. FideosPorDeposito takes the list of deposits. The old test then calls them with deposits 1, 2 and 3.

The per-deposit query needs one real change: it has to filter on Anulado = 0. In the case where A continues the trip and then annuls its transfer, the annulled rows would otherwise still be summed into deposits 1 and 3. The test expects "1:0/0 3:100/200" after the annulment, which is only true if annulled rows are left out. Adding the filter should not alter the old test's expectations, since nothing is annulled there, but I will confirm it still passes.

The new test has three cases: nothing happens on A, A continues the trip, and A continues and then annuls. In each case B exports, the collector counts, and A, where the case asks for it, opens its own document. A picks the trip, sets deposit 1, types 40 on line 106, saves, and answers no to sending the differences elsewhere. B then selects the trip by keyboard in the combo list, opened with a mouse click and moved with Down and Return, and presses F12.

Only when A's continuation stands should the import warn. The message names trip 0001-00000612-X, order 206 and article 106 - FIDEOS SUELTOS, says the files hold 100 KG and the trip now holds 60 KG, and says the collector's information was not imported. In the other two cases the usual "imported" confirmation appears. The proposed quantity in CantidadCpte is the thing that shows the fix: 100 when nothing changed or A's transfer was annulled, 60 when A's transfer stands. In the changed case B types 60, and I also take a screenshot of that state.

The save sequence depends on the case, and the test must state each question in order. If A's transfer was annulled, its number stays used up, so the save asks for confirmation twice. The 70-of-100 count leaves 30 on the trip, so the differences question comes up and gets no, and the trip stays open. When A saved at all, A took the number B's form had proposed, so B is told its transfer became 0001-00000004-X. After F5 the test checks the deposits: "1:70/140 3:30/60", or "1:100/200 3:0/0" in both changed cases. It also checks the trip's FECHA_FINALIZACION, which is open only in the first case.

The import itself probably compares what the trip holds now, read per order, article and unit, with what the files carry. The change to Graba keeps the race simulation out of a save of what a reloaded trip holds. That save is judged on its own, and the three cases should show it goes through cleanly. I still need to check that the query reading what the trip holds ignores annulled transfers, because the annul case depends on it.